The public AppHandle and Window interfaces carry accessors that nothing seems to need: an exit with a code, the whole app context, the version, the command-line args, and a minimized query. The goal is to trim these so the host API is smaller and easier to maintain.

Today AppHandle::exit posts a QCoreApplication::exit(code) to the main thread. context() hands out the whole AppContext, version() and args() return fields from the core, and Window::is_minimized asks the WebWindow through on_window. Before deleting them I need to search the project for callers, since I expect none. What stays is restart, identifier, product_name, the folder lookups and the other Window state queries. restart still needs the stored arguments to relaunch with "the same arguments", so the data in core stays and only the accessor goes. restart's header comment now describes itself as "like exit(0)", so it has to be reworded to stand alone: the loop ends, the program starts again once the single-instance lock is released, and the call returns at once.

The HostMainThread test checks that calls on a vanished window return errors without blocking other threads, and it does that through gone.title(). I'll switch that check to is_visible(), which keeps the same error path covered. That leaves the test free of any accessor that may be trimmed now or later. The test should still assert that show, the state query, build_window and get_window all come back promptly with a result or an error string.